When a file operation fails, the text viewer's error message does not name the file. The reason it gives is the system's text in whatever language the desktop uses. The interface may be in another language, so one message can mix two languages. Failure reasons, including a folder or a non-regular file, should appear in the interface language.

Right now the viewer builds its failure messages with withError. It takes a token such as 000044 and appends errorText(lastError()), which gives the system's text in the process locale. The file name never appears. If the language is English and the desktop is Russian, the message mixes the two. Also, the refusals of the file layer itself, a folder (EISDIR) and kNotRegularFile, get no meaningful text of their own. I'll declare GetErrorText in the language header next to GetLangToken, so any module can use it.

A language table can hold a pair 000052 that names the locale of its system texts. With newlocale and strerror_l I can ask the system in that locale without changing the process locale. If the locale is missing, newlocale fails; if its messages are not installed, the text comes back in English. In that case I compare it with the C text and fall back to 000053 with the error number. C, POSIX and en* locales are exempt from that check. A language that names no locale uses the desktop text. A code of 0 gives an empty string. 000050 and 000051 cover folders and non-regular files. The DefaultLang comment must list 000049–000053.

The tests should pin down each of these branches. They also need a case where the locale is not installed, and a check that the built-in Russian gives Cyrillic text.